Unicode text handling is duplicated. This file has its own UTF-8 decoder, white-space test and trimming routine: utf8_next, is_unicode_space and trim_unicode_space. The tokenizer header declares another set of Unicode helpers (next_char, is_white_space, trim_white and others) and pulls in its own UTF-8 header. Two decoders and two white-space definitions can drift apart, so trimming in one place might not match trimming in another. I want one shared home for these text helpers that every caller uses, with the private copies in this file gone and behaviour unchanged.

Right now this file defines three helpers in namespace vo. utf8_next decodes one character at byte offset i. It checks the lead-byte ranges, rejects overlong encodings, surrogates and values above U+10FFFF, and on ill-formed input advances one byte and returns U+FFFD. is_unicode_space lists the White_Space code points. trim_unicode_space skips leading spaces, then scans forward to remember where the last non-space character ends. The tokenizer header declares a parallel set: next_char, is_white_space, trim_white, char_count, lower_text, is_letter and ends_in_white_space. Its next_char comment describes the same U+FFFD, one-byte-at-a-time behaviour.

I'm fixing the duplication by moving the helpers into a single text header and having both this file and the tokenizer header include it. The tokenizer header's comment narrows to just the tokenizer, and its Unicode section goes away. I'm not keeping utf8_next and friends as thin wrappers. That would leave two names for each operation and invite the same drift again. Instead, callers in this file should switch to the shared names, probably next_char, is_white_space and trim_white, and the local definitions get deleted.

Before deleting, I need to confirm that the shared versions match these local ones. The decoder should reject C0/C1 leads and treat a truncated sequence as one U+FFFD byte, not swallow the tail. The white-space set must include U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, alongside tab through carriage return and space. trim_unicode_space returns an empty view for all-space input, and trim_white should do the same. I still need to find every use of the old names across the project and check whether utf8.hpp still has other includers.

Tests should pin down trimming with mixed ASCII and non-ASCII white space at both ends, interior spaces kept, and all-space and empty input. They should also cover decoding of overlong, surrogate, truncated and out-of-range sequences, each yielding U+FFFD and advancing exactly one byte.